The command-line tool hard-wires its raw-to-BRN conversion. It calls a free conversion function directly from main, and the flasher procedures it drives never get told which converter to use. Because of this, the CLI cannot be run in-process with a different converter, for example a fake in tests or an alternative build of the converter. The wanted outcome is that the whole CLI can be run as a callable entry point, with the converter supplied by the caller and used consistently for both the standalone convert command and the procedures.

Right now everything lives in main(argc, argv). The convert path calls ConvertRawToBrn from flasher/brn/brn_convert.h with the two positionals, the id and services. Later, when a session is set up, FlasherProcedures gets a backup store but no converter. So the conversion that main does and whatever the procedures do internally are not tied to one object, and a test cannot swap either of them without linking a different binary.

My plan is to move the body into a function, RunOstrelCli(argc, argv, const ostrel::BrnConverter&), in an ostrel_cli namespace and declared in cli/ostrel_cli.h. The direct call becomes converter.RawToBrn with the same arguments plus nullptr as a final argument. I'm guessing that slot is a progress or cancel hook the CLI doesn't use, and I need to check its meaning in brn_converter.h. Right after set_backup I pass the same converter to the procedures through set_converter, so both paths share one instance. I'm choosing to pass it by reference rather than have the CLI build its own converter, because ownership then stays with the caller, and the converter has to outlive the run. A new main, probably in a small separate file, constructs the real converter and forwards to RunOstrelCli. That file and its build wiring still need writing. The header include goes first so it is checked for self-containment.

Tests should run RunOstrelCli with a fake converter. The fake should see the convert command's positionals and id, and the exit code should reflect what the fake returns. A procedure-driven run should also hit the same fake, not a default converter.